The main window mixes three jobs that should be apart. The picture feed, which decodes and draws images, reaches straight into the sorting session to read the shown path, report failures and follow fit-mode changes. The session lists folders through a callback the window installs, and that callback also carries the window's "close once listing ends" flag. This makes the drawing code hard to test or reuse without a full session, and spreads the listing state over two places. I want folder listing, session-driven picture choice and raw image loading kept separate, with behaviour unchanged.

Today MainWindow builds a PictureFeed with the SortingSession, the ImageView and itself. The feed's showShownFile reads session_.list().shownPath(), calls session_.pictureFailed() when a load fails, and uses session_.imageShown() in viewPainted. It also connects fitModeChanged to draw(0) and has its own neighbour helper over ImageList for prefetch direction. Listing runs the other way: connectSession installs a lambda through session_.setLister that calls the ResponsiveFolderLister. After each listing it checks closeWaiting_ and queues a close. closeEvent asks session_.listing(), sets closeWaiting_ and ignores the event. So the window owns a flag that only makes sense inside the listing callback, and the drawing class cannot exist without a session.

I am splitting this three ways. A FolderOpener, built from session_ and services.listFolder, owns listing. It answers listing(), takes openFile and openFolder, and runs a callback through whenIdle(this, ...) once the listing is done. The close-after-listing case then becomes folders_.whenIdle(this, [this]{ close(); }) in closeEvent, and both closeWaiting_ and the setLister lambda go away. A PictureLoader takes only the view, the window and a decode function. Its show(path, neighbours, fit) gets everything it needs as arguments and keeps its own shown_ for the first-paint note. A thin SessionPictures sits between session and loader. It turns shownFileChanged into a show call with the neighbours and fit mode, and probably takes over the pictureFailed report and the fit-mode redraw. I considered keeping the lister callback and only moving the flag. But the callback would still tie the window's close to the session's listing internals, so owning listing in one object is cleaner.

Everything that used to go through the session for opening now goes through the opener. openFileAt and openFolderAt in the header call folders_.openFile/openFolder, PathOpener::openPath asks folders_.listing() and calls folders_.openFile/openFolder, and openHandedWhenFree asks folders_.listing(). PathOpener gets the FolderOpener as well as the loader. layOut, prefetcher() and the shownLate connection move from the feed to loader_. Construction order matters: folders_ is a member built right after session_. loader_ must exist before pictures_, and both before opener_ and connectSession, which already dereference them.

Edge cases: a close asked for while a listing is running must still close once the listing finishes, and only once. A close with no listing must go straight through. An empty path still clears the view and counts as handled. A failed load must still leave nothing counted as shown, so a digit cannot send a file that is not on screen. Whether SessionPictures really makes that pictureFailed call needs checking when I write it. The mouseUp wiring on the loader also needs a look, so that dragging still ends properly.

Tests should pin down these points. PictureLoader can be built and drawn with no session. A fit-mode toggle still redraws. A failed decode still reports to the session. Closing during a listing defers and then closes. openPath is ignored while a listing runs.